When the event log path names a named pipe rather than a regular file, logging can stall the service. If the pipe is writable but not readable by the service's user, the fallback write-only open waits until some other process opens the pipe for reading, and every thread that logs waits with it. The logger should refuse anything at that path that is not a plain file: the event is dropped at once and the service carries on. A test should show that nothing hangs.

Today LogMessage opens filePath_ with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If that fails with EACCES, it retries with O_WRONLY | O_APPEND, which is meant for a log we may append to but not read. Nothing checks what kind of object sits at the path. For a FIFO, a write-only open blocks until a reader appears. Even an open that succeeds leaves the later write able to block once the pipe fills. So a pipe placed at the log path holds every thread that logs.

I want both opens to go through one helper that refuses non-regular files, and it should not block while doing so. OpenFileForWrite in the platform FileIo header is the place for it; whether it already does the non-blocking open and type check, or needs extending, still needs a look. A check made in LogMessage before the open would race with the path changing, and it would duplicate logic the file-I/O layer should own. The EACCES fallback and the short-line handling after the open stay as they are.

The test has to reach the write-only branch, so the pipe gets mode 0222 and the directory 0755. Root ignores modes, so the test forks a child that drops to uid and gid 65534 before logging. If setuid fails, the child exits with 2 and the test skips. The parent waits for the child and asserts a clean exit. The pipe helper probably frees an opener that stays stuck, so a regression fails the test instead of hanging it. The test must assert that this rescue was never needed.